Checking whether a path can be read currently opens it and reads a byte. On a named pipe or similar special file this can block indefinitely or consume data the core needs. The check should answer promptly, consume nothing, and still reject folders and unreadable paths.

Today `readable` opens an `std::ifstream` on the path, reads one character, and reports success unless the stream is bad. The read is there to catch directories, because opening one can succeed and only the read fails. The read is also the problem. On a FIFO with no writer, opening or reading blocks. On a pipe or character device, the byte is taken from data the core later expects to read itself. An empty regular file passes only because EOF does not set badbit, which is fragile to rely on.

I'll drop the open and read. Instead I'll ask the kernel with `::access(path, R_OK)`, which needs `<unistd.h>`, and reject folders separately with `std::filesystem::is_directory`. I'll use the `error_code` overload so a stat failure cannot throw out of a yes/no helper. A stat failure returns false there, and `access` will already have refused such a path anyway. `is_directory` follows symlinks, so a link to a folder is still rejected.

This is a behaviour change. Pipes and devices now count as readable, so I'll widen the comment to "something … that is not a folder". `access` checks the real user ID rather than the effective one. That only matters under setuid, which seems unlikely for a Python extension. The check can still race with a later open, as before, and the OSError/ValueError reporting should probably stay as it is.

Tests should pin down four cases. A FIFO with no writer returns promptly as readable. A directory, including a symlink to one, is not readable. An existing file with mode 000 is not readable, which only holds when not running as root. An empty regular file is readable.